Several test fixtures and end-to-end tests each rebuild the same "METHOD target body" string from every request the fake service recorded, with the body omitted when it is empty. This duplication invites drift. The fake should produce that line itself, per request and for the whole recorded list, so the tests can share one definition.

Today `fake::Request` offers `line()`, which is "METHOD target", and `Service` offers `lines()` over all recorded requests. Every test that also wants to check bodies writes its own loop: `request.line() + (request.body.empty() ? "" : " " + request.body)`. The `sent()` helpers in the edit, work-item and create fixtures do this, and so do two end-to-end tests. All of them copy the same rule: the raw body as received, joined by one blank, and no trailing blank when there is no body. I am adding `Request::exchange()` to hold that rule in one place. I am also adding `Service::exchanges()`, built like `lines()`, which takes the mutex and maps each recorded request to its exchange.

The fixtures' `sent()` then becomes `exchanges()` followed by `clear_requests()`. Their comment should say "since the last call", because they clear the recorded requests. The end-to-end loops still iterate `requests()` since they also check headers, so they only call `exchange()`. A test should pin the empty-body case, so that only "METHOD target" appears. It should also pin the case where a body is present, so that the body is joined by one blank and left exactly as received.